When the merge succeeds but its check report can't be written, the form still shows the plain "Datei … erfolgreich erstellt." status, so anyone who only looks at the status line believes the report exists. The error box gives the reason as whatever the system says, which varies. Worse, a report whose name is a link to one of the chosen inputs is not caught before the run. The status should say the report was not written, the error box should give a fixed, readable reason, and a report that would replace an input should be refused before anything starts.

Today, when the report path is taken by a folder, the run finishes, the status line reads "Datei <output> erfolgreich erstellt." and the error box names the report. The workflow test can only check the start of that box, up to the report path and a colon, because the reason after it comes from the OS and isn't stable. The total file stays, which is right. The status line is still wrong: it reports plain success for a run whose report is missing, and it keeps saying that after the box is closed.

I want the status in that case to add "Prüfbericht nicht geschrieben." to the run's own status. A small helper next to CheckFailureText and ReportNotOpenedText, StatusWithoutReport, builds that text from the run status, so the form doesn't assemble it inline. The transcript shortens the status to fit the label, so the test reads form_->status() for the full string and only checks that the transcript line ends with the new wording. The order after it stays fixed: enable LabelOpen and ButtonOpen, focus ButtonOpen, the error box, focus ButtonOpen again. The reason in the box should now be a sentence I control, "<report>: a folder has this name", so the test can compare the whole box instead of its prefix. That fits how the job now refuses a total file that is a folder, device or FIFO with fixed wording, and how ReplaceFile refuses to put a file in the place of a FIFO or folder.

The second case is a report name that leads to an input. The job already refuses, before anything is unpacked, a total file that is one of the inputs. The report is derived from the output name with ".pruefbericht.html" appended, and that check probably doesn't cover it. If that name is a symbolic link to an input, writing the report could overwrite the input, and that happens only after the whole merge has run. I would rather extend the refusal made at step 3, before the run starts, so that it also covers the report path and shares the wording with the total-file refusal ("The report … would replace … Choose another name."). Checking only when the report is written would be too late: by then a total file has already been made for a run the user has to repeat.

Edge cases: the link has to be resolved to the input it points at, not compared by name. The refusal has to leave no working folder behind, and the test checks that folder_/"result" doesn't exist. The form has to return to step 1 without ever showing a "Bearbeite" status. Symbolic links need POSIX here, so the new test is guarded with _WIN32 and pulls in unistd.h.

The test should pin down exactly four transcript entries (the enable, the focus, the error box with "Die Verarbeitung ist fehlgeschlagen." and the refusal, the focus), that the input's bytes are unchanged, and that no total file exists. For the folder case it should pin down the full status string, the status suffix in the transcript, the full error text and that the output file still exists.